When the drain's queue is full and refuses frames, the count reported for a flush (what GetDroppedThrough gives for a stop time) is wrong. It includes every refusal up to the moment the tool's delivered record is read. It misses refusals of frames stamped before the stop that happen in the drain pass after that record. It can also include refusals of frames stamped after the stop. A flush's drop count should cover exactly the refused frames stamped up to its time. The overall total should stay unchanged.

At present TakeDelivered sets asked->dropped once. The value is the tools' drops plus GetQueueDroppedCount() at that instant. That is a snapshot of everything the drain has refused so far, whatever the frames' stamps. The drain's pass that gathers frames from before the record can still refuse some of them afterwards, and those never reach the flush. Meanwhile, frames from after the stop that were refused early are counted against it. The fix needs the drain itself to attribute refusals by stamp. I plan to start a drop watch when FlushThrough queues a request, stamped with the request's microseconds. TakeDelivered then stores the tool part separately in a new toolDropped field and computes a provisional total from the watch. CompleteFlush and EndFlushes recompute dropped from toolDropped plus the final watch count, and end the watch. A flush that is cut short still ends its watch so the drain stops tracking it. QueueDroppedThrough wraps this. If there is no drain or no watch, it falls back to the whole GetQueueDroppedCount(). The new watch field in SFlush records the watch number.

A test has to control when refusals happen, and the default queue limit is far too large to fill reliably. So I'm adding SetQueueLimit, stored in mQueueLimit and initialised to CPacketRingDrain::kMaxQueuedByteCount. It presumably applies from the next drain on, where the drain is made. The test fills a small queue with frames stamped before and after the stop, some before the record and some after. It then checks that the flush counts only the pre-stop refusals (34) while the total is 74.